When a level row that was already saved in the character history is opened again, its skill slots should show the ranks held from earlier levels and the ranks that row itself added. The points spent at earlier levels should also be known. Without this, a reopened level cannot show or continue its own allocation.

Today I can turn one ranks text from column 10 into entries with `lisRangs`, but nothing combines the history rows. Rows 1 to `ligne` need to be read against the slot vector. Rows before `ligne` add their ranks to `tenus` and their points to a running total. The row itself only sets `ajoutes`. Later rows are never read. The loop also stops at `Rows()`, so a too-large `ligne` is harmless.

Each entry is matched to its slot with `find_if` on `numero`. An entry with `numero <= 0`, or one whose skill has no slot, is skipped entirely, so its points do not count. `ajoutes` is assigned, not added, and `tenus` accumulates, so the caller probably passes fresh slots.

The test should use a later row that must be ignored, a skill with no slot, and an empty slot. It should check the points total, held and added ranks, and that `texteRangs` rebuilds the reopened row's text.